Output files are written by walking each file's whole path, and the output folder is checked separately from the write. If the path changes in between, for example because the folder is deleted, re-created or replaced by a link, a file can land somewhere other than the folder that was checked. Writing can also go through a link at the file's name, into a device, or into a file that has other hard links, which damages data the user never named. The wanted outcome is that output only ever replaces a plain file that has one name, inside a folder that is known not to be an input folder, and that anything else is refused before it is touched. Reading a regular file should never hang on a kernel pseudo-file, and should not ask the system for one more read once everything the file held has been read.

Today this header gives the caller `FolderIdentity` and `CreateFolder` as free functions, plus an `OutputFile` that takes a full path. For every file, the caller's `PrepareOutputFolder` looks the folder up by path, creates it if it is missing, and compares its identity with the input folders. Then `OutputFile(outputPath)` walks the same path a second time. The folder that was checked and the folder that gets written are linked only by a string. `OutputFile` also accepts non-regular targets: the `regular_` flag exists so that `Truncate` and `CutBackTo` can skip a device such as /dev/null. A link that leads nowhere is refused, but a link that leads somewhere is followed, and a file with several hard links is written in place.

The root cause is that every check is made on a name and every write is made on another lookup of that name. I want the folder held open as a file descriptor, with the file opened relative to that descriptor. So I am adding a `Folder` class that owns `fd_`, `path_` and `identity_`. It is created through `OpenOrCreate`, which makes the folder when nothing stands at the path and throws `FileError` when something else is there. `OutputFile` becomes a friend so it can open `name` relative to `fd_`. The constructor takes the folder, the bare name and the full path, and the path is kept only for error messages. I considered keeping the path-based `OutputFile` with an extra check after opening, but that still follows a link at the name before the check runs. Opening relative to the folder without following the link, then inspecting the open descriptor, refuses the link, FIFO, device, socket, folder or multiply-linked file before anything is truncated.

Because a held-open folder can become stale, `StillAt(path)` reports whether the path still leads to the same folder. On the caller's side, `OutputFolder` keeps the top folder and the current subfolder open and reopens them when `StillAt` fails. It also re-checks each reopened folder against the input folders, so a folder that has gone is made again and a swapped-in link to an input folder is caught. This also saves the per-file walk down the path. The caller's comparison of output and input identity probably still needs a look: with hard-linked files and links at the name refused, it may now only matter for unusual cases.

With non-regular outputs gone, `regular_` and `created_` are removed. `Truncate` and `CutBackTo` lose their device exceptions, and /dev/null as an output folder target is now refused. That is a behaviour change worth stating. `Created()` is dropped along with `<optional>`, since `FolderIdentity`, which returned one, is removed.

For `InputFile`, I record the size at open in `size_` and count `read_`. `AtEnd()` becomes true once every byte of that size has been read and a read comes back short, which saves the final zero-length read. A file that grows still reads past its recorded size until a short read. Kernel pseudo-files report themselves as regular but can block, so reads must not wait. Such a read fails rather than hangs, probably by opening without blocking. The `ListFolder` comment now promises that each entry is looked at only once.

Tests should cover these cases:
- A symlink at the output name, whether dangling or live, is refused and its target is left untouched.
- A hard-linked output is refused with its content unchanged.
- A FIFO at the name is refused without blocking.
- An output folder deleted between files is recreated.
- An output folder replaced by a link to an input folder is rejected.
- `AtEnd` turns true after reading exactly the file's size followed by a short read.